Design tables exported from Tarvelo write the station with its zone attached, such as "K13+060.000(2区)". Today such a row is rejected as unreadable because the station is neither a number nor K notation. These rows should read, with the zone taken from the station text. A station zone that disagrees with the zone column should still be reported.

Right now ReadRow passes the station field to ReadStationField, which accepts only metres or K notation. So "K13+060.000(2区)" fails with the "既不是数，也不是 K3+444.600 这样的桩号" message. DesignRow::zone is filled only from the zone column, and only when that column exists and the cell is not empty. I want the station reader to split off a trailing "(N区)" and return the zone separately. It should be able to say three things: not a station at all, a bracketed zone that is not a whole number, or fine. That lets ReadRow give a specific message for a bad zone instead of the generic one. The parsing probably belongs with the station text code in the numbers header, so the header comment here needs the new path and form.

The zone column stays authoritative for its own format checks. When both sources are present and disagree, the row becomes unreadable with a message naming both. When only the station carries a zone, that zone fills row->zone even if the table has no zone column. Tests should cover a zoned station with no zone column, a matching column, a conflicting column, "(x区)" giving the bad-zone message, and plain stations, which must read exactly as before.